The options tree lives inside the file browser, so the frame can only reach it through the browser, and the browser has to build it from the store, prompter and document. The frame should own and wire the tree itself, with the browser only displaying it.

At present the frame reaches the options tree through browser_->optionsTree(). It does this for the form and large-view hookup in createPanes and for the hotkey commands. That means the browser constructs the tree and must know about everything the tree needs. I want the frame to create the tree in createPanes and parent it to the browser. The browser should get it through setOptionsView together with the add and remove icons. The browser's addKeywordsClicked and removeKeywordsClicked signals get connected to the tree's Add and Remove. The frame keeps a raw optionsTree_ pointer and exposes it through an accessor, declared here with a forward declaration.

Because the browser is the Qt parent, the browser deletes the tree. In the destructor I null optionsTree_ before deleting browser_, so nothing holds a dangling pointer. The browser's own tree construction and its optionsTree() accessor probably need to go. A test should check two things. First, that the hotkey commands and the add and remove buttons reach the tree. Second, that switching views still shows it.